Before an install run, the wait for the product's background service to stop happens on the window's thread, during the pre-install checks. That wait can be long and freezes the UI, and a user quitting cannot cut it short. I want that wait to happen on the run's worker thread, before the run itself, and to end early when the run is stopped.

Today InstallSession::PrepareInstall calls checks->StopProductService() right after CheckInstallDir, on the caller's thread. PreInstallChecksWin::StopProductServiceResult loops, calling Sleep between polls, clamped between servicePauseMinMs and servicePauseMaxMs, until the service stops or serviceStopLimitMs is reached. Nothing can interrupt it. Moving the call onto the UI thread's own timer would still block. So PrepareInstall will keep the checks object under runLock_. Start will move it into the worker lambda, which stops the service before run->Run. StopProductService will take a stop signal that RequestStop fires alongside the run's own stop. The Windows loop will sleep on that signal and break with a log line once it fires, still returning 0, so the comment on the 0 return needs updating.

Every PreInstallChecks override changes signature, including the test doubles and the owning wrapper. The interface and session comments also move. If a stop is requested before Start, the signal is already set and the wait ends at once. A test should pin down four things: the checks do not stop the service on the caller's thread, the stop happens on the worker, RequestStop ends a stuck wait, and the run still follows.